On the bank draft form, a due date that cannot be read brings up the format message. The refused text still stays in the box and can end up printed or saved into history. A bad due date should be refused: the box should fall back to the last accepted value, and printing or saving should not go ahead with it.

Right now TfmCheckCDHP::dueDateEntered turns a typed date or "+N" into words. When the text is unreadable, it shows the message, selects the text and returns nothing. finishEntries calls it as a void hook, so finishEditing has no way of knowing that a value was refused, and the bad text remains in kDueDateBox for printing and saving. I am making finishEntries return bool in the base class, with a default of true, and making finishEditing combine that with the result of finishAmountEntry. The caller can then stop. Alongside that, I keep acceptedDueDate_ as the last value taken and write it back into the box on refusal. That is simpler than rejecting keystrokes as they are typed.

acceptedDueDate_ has to be seeded when a bill loads, which an applyOwnValues override handles. It also has to be updated in the empty and already-in-words cases (text containing "年"), which should keep returning true. Tests should check that a refused entry restores the previous words and returns false, and that "+N" and real dates are still accepted. The callers of finishEditing probably need a look so that each one honours the false.